A switch mode given as a number too large or too small for an int (for example "22222222222" or "1e308") is converted without bounds, which is undefined and can come out as zero. Such a mode must still count as non-zero, because only zero versus non-zero matters.

Today ReadSwitchMode hands back int(NumberFormat::LeadingNumber(modeText)) for anything other than "I". A double outside the int range makes that cast undefined behaviour, and in practice it can give 0 or a value of the wrong sign. Callers such as OutputLed only care whether the mode is 0, so a huge mode text could silently turn into "mode 0". My fix is to clamp the double to the int limits before converting. That keeps the sign, keeps large values non-zero, and leaves ordinary values like 2 unchanged. NaN probably still needs a look, since clamp does not catch it.

The test is in the readouts tests. It should check that "22222222222" and "1e308" map to the int maximum, that "-22222222222" maps to the int minimum, and that "2" stays 2. This needs <limits> in both the test and the implementation. The scale code gets a similar guard for pixels, through a public WholePixels.